When a verified upload goes to a name the folder does not yet hold, the copy is written straight under that name. If the read-back is wrong and the phone will not delete it, or the link drops first, a bad file sits under the real name. A wrong copy should never be left under the name.

Today replaceWith sends a name the folder does not hold (no existing entry from heldName) straight to uploadChecked(name). That writes, reads back, and retries under the real name. On a phone that refuses deletes, a wrong copy stays as a.bin and is reported there. Replacing an existing file already goes under a hidden name first. I want the same for new names when verification is on, the phone's put does not replace (not an x75), and moves are not known to be refused. I will use freeHiddenName with "new", check the copy there, then move it onto the name.

If the checked upload fails with Refused, Full or SourceChanged, I remove the hidden copy. A failed move also removes it. Only a Refused move falls back to a plain upload under the name, because that phone has no move.

The header comment for replace needs updating. The tests should expect the read-back under .~new~a.bin. With --refuse-delete, the wrong copy should be named and left as the hidden file, and nothing should be under a.bin.